Opening a NATS connection today gives back a status plus an out-parameter pointer. That lets a caller read or dereference a connection that was never set when opening fails. The open call should return its connection and its status together as one value, the same way other fallible calls in the code do, so a failed open cannot be mistaken for a usable connection.

NatsConnection::Open takes an empty std::unique_ptr by reference and fills it in, then returns a Status. In WithConnection I check status.ok() before touching connection->Get() and *connection. Every test helper repeats the same routine: declare the pointer, call Open, check the status, return the pointer. Nothing ties the pointer to the status except care at each call site. The code already has Result<T>, which EnsureStream uses with ok(), status() and dereference. So I'll make Open return Result<std::unique_ptr<NatsConnection>> rather than adding a separate factory or returning a bare nullable pointer. A bare pointer would lose the refused-versus-other distinction that ExitCode and status.refused() depend on.

In WithConnection I still need a mutable Status, because the RepliesRefused check can replace it with a Refused cause. I'll copy connection.status() into a local and double-dereference where the pointer is needed. The tests move the pointer out with std::move(*opened) and use opened.status().cause(). Open's own declaration and body also have to change, and that still needs a look. Existing tests for failed, stopped and refused opens should keep passing unchanged.